The poll tests fail when the poller is built under a different program name, such as the Qt 6 build "ordelin-poll-qt6". Several checks on the statistics header and on error messages expect the literal prefix "ordelin-poll". The poller names itself after its own executable, so those checks break for any build whose binary has a different name. The tests should accept whichever name the poller under test actually has, so that both builds pass the same suite without each needing its own copy of the expectations.

Today a few poll tests compare the output against the fixed text "ordelin-poll". The link-recovery test looks for "ordelin-poll statistics" on stderr. The signals and open-timeout test looks for it on stdout and expects the exact stderr line "ordelin-poll: the link did not open within 300 ms (--open-timeout)". The refused-variables test expects "ordelin-poll: " followed by the case message. These prefixes come from the program's own name. When the same tests run against a binary called ordelin-poll-qt6, the prefix is "ordelin-poll-qt6", and the containment and equality checks fail. A plain substring check would still match "ordelin-poll" inside "ordelin-poll-qt6 statistics", but not "ordelin-poll statistics" with the space. The exact-equality checks cannot match at all.

The test helper header already builds the runner from ORDELIN_POLL_PROGRAM, so the cleanest source of truth is that same macro. I'll add a small inline pollName() helper beside runPoll that returns the file name part of ORDELIN_POLL_PROGRAM via QFileInfo. Each hard-coded prefix then becomes pollName() plus the rest. I considered loosening the checks to regexes that allow a suffix, but that would accept wrong names and weaken the exact-equality assertions. Deriving the name from the path the tests really execute keeps them strict. Using fileName() rather than the full path matters because the macro probably holds a build-directory path. On a platform that appends an executable extension, fileName() would keep that extension, which is worth a look if those builds run this suite.

The message bodies stay exactly as they are. Only the program-name prefix moves, so the tests still pin down the statistics header and the precise timeout and refusal wording. Any other literal occurrence of the program name elsewhere in the tests probably needs the same treatment.